The settings dialog's OK can refuse to close because of network fields the user cannot even edit. This happens when the network is off or the link is on line and those fields are disabled, or when nothing was changed, and the stored values are wrong. Each network check (server address, console-network port, billing-server port) should apply only to fields the user can change now, and only when the OK actually changes something. That way the user is never stuck in the dialog.

Today SettingsAcceptance::Accept always runs three checks. The first rejects an empty host for any non-server, even with the network off. The second rejects a console port below kLowestNetworkPort or above 65535. The third rejects a billing port that TcpPortValue turns into 0 when the billing server would run. The dialog disables the Host, Port and PortaTarifador fields in some states, so a bad value from the file can block every OK. I'll give Accept a third argument with one flag per check, and keep a two-argument overload that turns all of them on, so other callers are unchanged. The dialog decides the flags, not the acceptance logic, because only the dialog knows what is enabled. It also records the entry at FormShow, so an OK that changes nothing skips all three checks. The host check also needs Rede, because only a network client needs a server address.

Skipping a check means a bad value can get through, so everything downstream must tolerate it. The console port becomes TcpPortValue(entry.Port), and the server opens only when that port is not 0. The billing server starts only when billingPort is not 0. LoadControls should select Server whenever Rede is off, because the role rules do not run while the box is locked. Tests should cover a disabled bad field being accepted, an unchanged OK being accepted, and a bad port starting no server.